When the code formatter runs over the bookmark tests, it rewraps the table-driven row arrays in the load, toggle and no-open-book tests. The hand-aligned designated-initializer rows end up hard to read, and every format pass is likely to churn them. The formatter should leave these row tables exactly as they are written, so that each row stays readable as one case with its explanation. Formatting of the rest of the test file should be unchanged.

Three tests in this file are table-driven: BookmarksLoad.RestoresPositionAndBookmarksFromTheBookSection, BookmarksToggle.TogglesTheBookmarksOfTheCurrentPage and BookmarksToggle.DoesNothingWithoutAnOpenBook. Each one declares a local Row struct and then a const Row rows[] array. Every entry is built with designated initializers such as .settings, .lineCount, .labels, .pageLine, .before, .after and .why. The rows are wrapped by hand so each row's inputs and its .why explanation stay together as one case. clang-format does not respect that layout. It packs and breaks the braced lists by column width, so a row's fields get split at arbitrary points and the tables become hard to scan.

I could change the project's .clang-format options instead, but that would touch every braced initializer in the codebase just to protect a few tables. I could also restructure the rows so they happen to format well, but that makes the tests read worse. I will put clang-format off and clang-format on guards tightly around each rows array and nothing else. The Row struct definitions above each array and the for loops with SCOPED_TRACE below it stay under the formatter, and so does the rest of the file.

Each off marker needs a matching on marker. If one is missing, the rest of the file silently escapes formatting, so I will check that all three pairs close right after the array's closing brace and semicolon. No test behaviour changes, because only comments are involved. The check is that the tests still compile and pass, and that running the formatter leaves the three tables byte-for-byte unchanged.